The recorder spells out the "<base>.<ext>" / "<base> 2.<ext>" naming rule twice: once when it creates a new file and again when it renames a file to a new extension. It also has its own copy of the full-write loop, and it converts float audio to 16-bit through a small stack buffer and an extra copy for every chunk. The naming rule should live in one place so the two paths cannot drift apart. The shared write helper should be reused. The sample conversion on the audio path should be as cheap as possible, with the output and the file names unchanged.

Today `create_unique` and `Recorder::set_extension` each build a candidate name inline. The first try is the bare base, and from the second try on it is the base, a space and the number, then a dot and the extension. Both loop `n` from 1 up to below 100000. `set_extension` also builds "." plus the extension by hand to check whether the path already has that extension. Three spots encode one rule. If someone tweaks one of them, created and renamed recordings would be numbered differently.

I'll pull the rule into one small helper that takes the base, the try number and the extension and returns the name. Both loops call it. The early-out in `set_extension` calls it with an empty base and `n` of 1, which gives exactly "." plus the extension, the same string it compares against now. The 100000 bound, the O_EXCL open and the no-replace rename stay as they are. Only the way the name is built changes.

The local `write_all` loops on `::write`, retries on EINTR and turns other errors into `Error::io_errno`. The project already has `lib::write_all` taking an fd and a string_view. I'll include `core/base/lib.hpp` and make the local function a thin wrapper that views the byte pointer as chars, so callers keep their signature. I still need to confirm that the lib version also retries on EINTR and reports errors the same way, and that its return type converts to `Status`. If it doesn't, the wrapper has to adapt it. `pwrite_all` stays as it is.

In `hand_over_pcm` the push callback converts into a 256-sample `int16_t` array and then memcpy's into `dst`, because `dst` is a byte pointer. That is an extra copy per chunk on the audio path, and it exists only to avoid writing through a cast pointer. The sample count is already rounded down to even, so whole stereo frames go in. If the queue also hands out regions at even offsets with even byte counts, I can convert straight into `dst` reinterpreted as `int16_t*`. That assumption is the one risky part of this work. I must check the queue's block layout and allocation to make sure blocks start 2-byte aligned and split only on frame boundaries, and state it in a comment at the cast.

For that direct conversion to be cheap per sample, `timeshift::extend_i16` should be inlinable wherever `to_i16` is used. Right now it is defined out of line in the timeshift source. I'll move it into the header as an inline function and add `<cmath>` there for `std::isnan`. Rather than pull `<algorithm>` into the header for `std::clamp`, I'll clamp with a plain comparison. The results must stay identical: NaN gives 0, values are clamped to [-1, 1], multiplied by 32767 and truncated. Then I delete the out-of-line definition.

Tests should pin down the names: a free base name, then " 2" and " 3" when earlier names are taken, for both creation and renaming. `set_extension` with the current extension must do nothing. WAV output bytes must match the old path for chunks longer than 256 samples and for odd input lengths, where the last sample is dropped. `extend_i16` needs checks at NaN, ±1, just beyond the bounds and near zero, to confirm the inline form behaves like the clamp it replaces.